When the output stream refuses bytes, the archive writer does not reliably report it. A full disk or a read-only stream should fail the call, log a clear message, and leave the index without the entry. Today a caller could believe an entry or header was written when it was not. Opening for write on a stream that cannot take the header should fail and stay out of write mode. The AddFile comment also says the limit is 4 GB, which is wrong.

The header comment for AddFile says the archive may reach 4 GB, but kMaxArchiveSize is 0x7FFFFFFF, so streams count in signed 32 bits and the real limit is 2 GB. I'll fix that comment and also say what happens to a refused entry. Its bytes are not recorded in the index, so the next entry is written over the same spot. Writes already go through the stream in pieces of at most kMaxTransfer. I'll move that constant up beside the other limits so the checks near IsLengthPlausible can probably use it too. I still need to check each write path so that a short or failed write is caught and logged, not just the first piece. AddFile must return false and leave nothing in GetIndex() when that happens. OpenWrite must do the same for the header and must not leave IsWriteMode() true.

The test has to pin both paths to exact log text. For the entry I'll write to /dev/full, which accepts an open but rejects every write. The data is 100000 bytes of noise stored raw, so the write cannot succeed. The test skips where /dev/full is missing. The first log line should be "[!] Failed to write 'big' to archive '/dev/full'.", and Find("big") should come back null. For the header I'll open a temp file read-only through nIOFile and pass it as the stream with no path. That should log "[!] Failed to write archive header to ''." and nothing else, which confirms the empty name is printed as is.